The RTF table row writer builds each `\cellx` boundary by concatenating a freshly allocated string per column. This churns the heap on every row of large exported tables. Writing the column boundaries should avoid those temporary strings while producing exactly the same RTF output.

In TableRow, the loop over rights does `out += "\\cellx" + std::to_string(r)`. Each iteration builds a temporary string from to_string, then another from the operator+ concatenation, and only then appends it to out. A table with many rows and columns pays for those allocations repeatedly, even though the integers are small and out is already the buffer we want.

I plan to append the literal "\\cellx" directly and format r into a small stack buffer with std::to_chars, appending from the buffer start up to the returned ptr. That needs <charconv>. A 16-byte buffer holds any int including the minus sign, so to_chars cannot fail here. It also gives plain decimal output with no locale influence, matching what to_string produced for ints. A test should check that rows with zero, typical, and negative right edges render byte-identical `\cellx` sequences to the current output.